Rendering a PDF page through pdfium trusts the requested scale and the page size. Extreme scales or huge page boxes can produce bitmap dimensions that overflow integer rounding or ask for enormous allocations. Renders should refuse such requests cleanly instead of misbehaving or exhausting memory.

The limits header holds caps for CMap parsing, such as values written and binary probe bytes, but has nothing for pdfium rendering. A render scales the page size in points by a floating factor and rounds the result to integer pixel dimensions. With a large scale or an odd MediaBox, that float can leave the range a 32-bit int can hold, so the rounding is undefined. Even when each side fits, width times height can ask for gigabytes of RGBA. I want two separate caps. A per-side bound of 2^24 pixels, kept as a double, lets the check run on the scaled float before any cast. A total pixel bound of 2^28, kept as int64_t, is about 1 GiB of four-byte samples.

A single area cap alone would not stop the cast overflow, so both are needed. The render code, probably the pdfium wrapper, still needs a look. It has to compare each scaled side against kMaxRenderSidePixels while still in double, reject NaN and non-positive results, and then check the width-by-height product in 64 bits against kMaxRenderPixels. Tests should cover a huge scale, a giant page box, and a pair of sides that each pass the per-side cap but exceed the area cap. Each should be rejected without allocating, and normal pages should still render.